Every cursor move inside an update gets its own undo record today. A replace-all that moves to each match, from just after the previous one, therefore fills the history with many move records. That costs memory and time on large documents. Short runs of moves should share one record when sharing loses nothing. Undo and redo must still leave the cursor exactly where the separate moves would. The undo limit must still count the joined moves as many as there were. A move that starts an update, or comes after a change of line, must stay separate.

Right now each MoveCursor writes a fresh ukMove record holding a line delta and a character delta. Nothing looks at the record before it. I will join a move onto the previous record only when all of these hold: that record is a move with zero line delta and no LimitEOL, it sits in the same undo-block state and has the same change code, and the new move is not the first record of the update. With a zero line delta, the previous move's inverse passes no other line, so one inverse carrying the summed character delta and the new line delta lands where the two inverses would. The reverse order, a line change then a move along the line, is different. There a column could be clamped on the way back, so I leave it as two records. Before changing the record in place I still call TrimUndo. Then I add one to its weight through the list, so the limit still sees two moves and trimming stays honest.

The list's Add now takes its record and moves it in. The paired-lists test helper should hand over From.Last() with std::move rather than copying it. Records probably cannot be copied cheaply any more, and the helper drains From anyway.

The new test should pin the join rules and the weight. It starts an update with a move along one line, then a move with a line change, which joins. Next come a move along a line, which is separate because it follows a line change, another move that joins it, and an insert. That gives three new records weighing five in all. A move in a second update must not join the first update's last move. Undoing the second update gives back the same cursor. Undoing the first restores the text and the starting cursor, and redoing restores both the inserted text and the final cursor.